The code that builds the salary window's controls is a long run of nearly identical calls with long positional argument lists. Reviewing the layout means counting commas: an editable rate and a read-only computed field differ only by a trailing true or false, and the three columns of rates, hours and amounts are hard to compare. I want each control's kind, member, object name, caption and position to read as one row, so the layout can be checked at a glance. The window must look and behave exactly as it does now.

Today `buildControls` defines three local lambdas. `spin` makes a `SpinEdit`, sets its range, step and value, names its inner `QLineEdit`, and hands both back through `std::tie`. `button` makes a `QPushButton`. `edit` makes a `LabeledEdit` with the height fixed at 21 and a bare `readOnly` bool. The month combo, the check box and the day grid are built inline. The icons for `BitBtn1` and `BitBtn2` are set after the calls. Each call repeats the object name, most also a caption, and three or more numbers in a fixed order. A reader can only tell an editable rate from a computed result by the last argument.

The real need is readability of the layout. The four "ob" rows sit in three columns, at x 24, 143 and 295, and only the first column is editable. That pattern should show up in the source instead of being buried in argument positions. I will make the editable/read-only split part of the control's kind, Entry or Result, rather than a flag, and put every control into one table in creation order. Keeping that order matters, because it probably decides the default tab order.

Each row has to say which member receives the widget, and those members have different types. A member pointer wrapped in a `std::variant` over the six pointer-to-member types lets the table hold them all. The loop then uses `std::get` with the type the kind expects, so a row whose kind and member disagree fails at the first run instead of silently storing into the wrong slot. A spin also has to fill a second member, its number box, so it gets a small sub-part with the box member, the box name, the bounds, the step and the start value. The icon is a function pointer, so each icon is made only when its button is. Keeping the lambdas and only reflowing the calls would not fix the positional bool or the scattered icon setup.

Several cases need care. `LabeledEdit` places its own label above itself through `place` and takes its name through `setName`, so it must skip the shared tail that calls `setObjectName` and `setGeometry`. It continues the loop instead of breaking out of the switch. Its height now comes from the row's rect, which is 21 for every edit, the same as before. The check box still widens to at least its `sizeHint` before its geometry is set. The combo stays non-editable and is filled with the twelve month names. Captions such as "timlön", "område" and "månadslön" contain non-ASCII letters, so captions are read as UTF-8, while object names stay Latin-1. The year spin's bounds stay 0 to 9999 here and are still set properly at start, as the comment says. `UpDown3` keeps 0 to `TaxMax`, step 2, value 30.

The accessibility descriptions change alongside. The twelve "ob" entries currently spell out rate, hours and amount text by hand. They become a table over the rate, hours and amount widgets per supplement, with a `Describe` overload that takes a widget and two strings. Handler wiring refers to the same member names, so it probably needs no change, but I will look.

A test should build the dialog and pin down, for every control, the object name and geometry. It should check the inner box names MaskEdit1 to MaskEdit3 and each spin's range, step and value. It should check that LabeledEdit1–4, 18 and 14–16 are editable and that the rest of the LabeledEdits are read-only. It should also check non-null icons on BitBtn1 and BitBtn2 only, a non-editable combo with twelve items, an unchecked box at least 129 wide, and unchanged accessible names.